When a port cannot be opened, the reason is only visible if developers turn on debug logging for the link category. By default nobody sees why. The reason a port is refused should appear at a level that is on by default, so failures can be diagnosed without special logging rules.

Today the header offers only LinkDiagnostic, which formats a printf-style message with one count and sends it through qCDebug on lcLink. That level is off unless QT_LOGGING_RULES enables tavirel.link.debug. Anything explaining why a port open failed is therefore silent by default. I don't want to reuse LinkDiagnostic for this. Its format-plus-long signature suits byte counts, not free-form failure reasons, and it logs at debug level. I'll add LinkWarning, which takes a std::string and emits it with qCWarning(lcLink).noquote(), converting via QString::fromStdString. Staying in the same category keeps filtering consistent.

The header needs <string>, and its comment should say that refusal reasons go out at warning level. The comment still says we never write to a file ourselves. The port-opening code probably has to call the new function where it currently stays quiet or uses the debug path, and I still need to check those places. A test should install a Qt message handler with default rules. It should confirm the warning arrives as QtWarningMsg in "tavirel.link", with the text unquoted, and that debug output stays suppressed.